The usage panel's totals are computed by reading each row's figures back out of the list's display text. That means parsing locale-formatted numbers, with their group separators (including multi-byte ones, as in French), just to add them up again. It is fragile, it depends on the locale matching, and it can only be as exact as the formatted text. Totals should be summed from the numbers the engine gave for each row, keeping the precision the totals already use. The tests should cover that path.

Today `TUsageTotals::addRowTexts` takes a row's sub-item strings and a `QLocale` and runs them through `TString::DigitsToInt` and `DigitsToFloat` before calling `add`. The tests exercise this with US text such as "1,048,576" and with a French-formatted number, to check that a multi-byte group separator is skipped. All of that exists only because the window kept its figures as text. Since rows will carry their numeric figures directly, and the list formats them only for display, the text round trip has no caller left. So I am dropping `addRowTexts`, along with the `QLocale` and `QStringList` includes in the header and the `tstring.h` include in the source.

The test file then stops needing its `kUS` locale, which moves to the list model tests, where row text is still compared. The summing test calls `add(files, dirs, fileBytes, diskBytes)` with the same values as before, so the expected rows, disk bytes, file bytes and 32-bit wrap checks stay unchanged. Note the argument order: files first, then dirs. The old text order was reversed, so the calls have to be reordered carefully.

The French case no longer means anything. In its place I want a test showing that sums keep the precision of `long double`. I add 2^53 + 1, which is past the integers a double holds exactly, then add 1, and expect 2^53 + 2. That assertion assumes `long double` is wider than `double` on the build targets, which probably needs a look on each compiler. Separately, `IsEntryOfFolder` changes to take `std::string_view`, so the header now includes `<string_view>`.